The test suites each keep their own copies of small helpers: reading a parameter in its own units, setting one the way a host does, and collecting toast messages. The preset tests, the save-dialog tests, the editor tests and the top-bar tests all have such copies. They have drifted apart in how they read values and in naming. The goal is one shared set of helpers that every suite uses the same way, so that a fix lands in one place.

This preset test header defines three inline helpers of its own. toastTexts walks the ToastManager's toasts and collects each message. parameterValue loads the raw atomic from getRawParameterValue. setParameterValue converts through convertTo0to1 and calls setValueNotifyingHost. The editor support has its own parameterValue, which goes through convertFrom0to1 on getValue, and its own setParameter. The save-dialog test keeps yet another toastTexts. For a parameter with a non-linear range, the two reads could probably differ slightly. That drift is the reason I want a single source. I'm moving these into a shared support header, ProcessorReadings, in the testsupport namespace. Here I include that header, delete the local definitions and bring the names in with using-declarations. Nothing in this file's tests has to change.

Using-declarations are better than forwarding wrappers because call sites keep the same unqualified names. The helpers take the processor by reference, and the editor and preset callers already use that shape. Callers of the editor's setParameter need renaming to setParameterValue. I still need to check that none is left. I also need to check that the shared parameterValue's read behaviour matches what the editor tests expect for any skewed ranges. The existing tests pin the behaviour down. A test that sets and reads back a non-linear parameter in its own units would confirm that the shared reading is consistent.